The test helper that brings a simulated machine's power back on rewrites its machine.json by hand, zeroing the stop counts. The tests should instead use the tool's own power-on step. Separately, several test files each define their own copy of the string-to-bytes helper, and that should be shared.

Today PowerBackOn reads machine.json and searches the text for "stop_after_programs" and "stop_after_erases". It replaces the digits after each key with 0, asserts that at least one key was found, and writes the file back. This ties the test to the JSON layout and key spelling, and it duplicates what makemachine should own. Once makemachine has a --power-on mode that keeps the machine as it is and clears its stops, the helper should just run MAKEMACHINE_PATH with "--power-on ." in the folder and assert exit code 0, printing stderr on failure. The header comment should also say that the next run sees both the half-written chip and the update record.

The small Bytes helper is copied in at least two test files' anonymous namespaces. I'll declare it once in this shared header next to Contains, define it in the shared source, and delete the local copies so they don't clash. Tests should pin down that an update stopped by a power loss finishes once power is back on. They should also check that --power-on refuses other options and refuses a folder with no machine.json.